The rule that trailing padding blanks of a stored name are not drawn is currently written out by hand in several places: the list cell delegate, the eliding label, and the bank, sequence and V2V3 lists. Each copy can drift from the others. The rule should live in one shared place so every view trims names the same way and never shows a padded name cut with "...".

Today ListCellDelegate::cellOption strips trailing spaces from opt.text with its own loop, and only for left-aligned cells, so that padding never makes the list elide a name. ElidingLabel::shownText repeats the same loop. NameText::shown already does this trimming for QByteArray. Adding a QString overload next to it lets the delegate just assign NameText::shown(opt.text) under the same alignment condition. That keeps the behaviour while removing the duplicate loop. I prefer this over converting to bytes and back, because opt.text is already a QString and a Latin-1 round trip could mangle other text.

The same cleanup reaches the places that fill name cells. BankWindow::setName, LSeq::showName and the body of V2V3::setName each set a cell's text and tool tip themselves. They should all go through one NameCell::set helper. V2V3 currently sets the text untrimmed and only trims the tool tip, so that behaviour probably changes, and I need to check it. A test should pin down several cases. Trailing blanks are dropped. Leading and inner blanks are kept. A name made only of blanks becomes empty. Centered and right-aligned cells are left untouched.